Two problems with loader addresses and start-up need fixing. A loader address written as "local://path" does not resolve: it is meant to name a local file just as "local:\path" does, but today the slash spelling never finds the file. Separately, when a loader library refuses creation, asking the host to start again reports success, and the host then keeps ticking the plug-in's frame function as if it were running. A refused library should stay inert: no ticks, and no later Start calls that report success.

In Prepare, IsLocalAddress accepts both "local:\" and "local://", but the path is always taken with Substring(7). That is right for the backslash form. For the slash form, which is eight characters long, it leaves a stray "/" at the front of the path, so FileSystem::IsFile fails and the address never makes the loader ready. I will replace the yes/no check with a helper that returns the prefix length, 7 or 8, or 0 for any other address. The same call then serves as the test and as the offset, which removes the hard-coded 7 that caused the bug. Addresses padded with spaces or tabs probably get trimmed before they reach Prepare, but that still needs a look. A test should cover both spellings and a padded one, pointing the loader path at a missing file so that only the local address can make the host ready.

In Start, once create refuses, module stays set. The next call to Start then hits "module != nullptr" and returns true, and Tick runs update whenever update is non-null and the host is not stopped. I will add a created flag to the header. It is set only after _VoluxCreate accepts and cleared in Unload. Start returns it when the module is already loaded, and Tick also requires it before calling update. I keep the module loaded rather than unloading on refusal, so the existing load and unload bookkeeping stays as it is.

Other entry points, such as Forward and the render path, may also call into the plug-in. They need checking to make sure they are gated too. The test should load a plug-in that refuses creation, then tick it, forward a key, and call Start again. It should assert that Start is false both times, that nothing renders, and that "create;" is the only call the plug-in records.